When taking back a discarded game, the profile's own folder is supposed to be looked at first, but today the disk is searched for the moved-aside game before that. The search should not happen at all when the folder is there, or when looking at it fails.

`TakeBackDiscardedGame` calls `FindDiscardedGame(id)` and builds the bare profile folder path. It then tests both in one condition: the saved path must not be empty, and `ExamineEntry` on the bare folder must report `Missing`. The outcome is already right. A folder that is there, or a look that fails and so gives something other than `Missing`, still means false, and the profile keeps its folder. But the search for what was moved aside always runs first. That breaks the order the comment promises. It also makes a file step that may not be needed: when a test hook refuses or records steps, the search is probably seen or refused before the folder check.

I will check the bare folder first and return false unless it is `Missing`. Only then will I search, returning false if nothing was saved. Swapping the terms inside the one condition would not short-circuit the search, which runs before the condition. Separate early returns read in the same order as the comment, so I prefer them. The rename and whatever follows it do not change. The test fixtures now share helpers for dropping what is in memory and installing the moment hooks, which makes restarts easy to stage. A test should pin down that no search of discarded games happens when the profile folder is present, and that a missing folder with nothing saved still gives false.